The crash-consistency test helpers replay a disk write log and run a check at every cut: after each write in order, and for each run of writes between flushes with its first k writes dropped. Under a sanitizer build this exhaustive replay is far too slow. Sanitized runs should check only a spread-out sample of these states, always including the first and last cut, so the suites finish in reasonable time. Normal builds should keep checking every state.

Today ForEachCutState calls check on the base state (k = 0) and again after every non-flush write. ForEachReorderedCutState walks each run of writes between flushes and, for skip from 1 up to the run length minus one, builds a state with the first skip writes missing and checks it. Each check probably reopens and verifies the whole image. The number of calls grows with the log, and under a sanitizer that cost is multiplied. The other tests already thin themselves out when kwtest::kSanitized is set, by rotating through one tear size per change or one run on several threads per case. These helpers need the same kind of thinning, with the sampling decision kept in one place.

I plan to use TakesStep(index, total) from the sanitizer support header. I expect it to return true for every index in normal builds, but that needs a look. It decides, from a position and the last position, whether this step is sampled. To call it I need totals before the loops start. For the plain cuts, total is the number of non-flush entries, and the write counter runs from 1 to total, so the last cut is passed as (total, total). The k = 0 check stays unconditional. For the reordered cuts, I precompute the sum over all runs of (run − 1), counting a run of zero or one write as nothing. I then keep a single index across all runs and pass total − 1 as the last position, so the final reordered state is the endpoint.

One edge case: when no run has two or more writes, total is 0 and total − 1 wraps around. That is harmless only because the inner loop body never runs in that case. A test should confirm that every state is still visited when not sanitized. Under a sanitizer it should confirm that the first and last cuts are always checked.